An Arrow IPC file opened from R always hands out all of its columns. A user who wants only some of them, picked by name or by position and in their own order, has to read and check every column and drop the rest afterwards. That costs time, and it means a broken or unsupported column they never asked for can fail the whole read. The R side should be able to see a file's column names and schema metadata, resolve a selection against them, and have the stream give only the chosen columns, in the order chosen.

Today the R bridge has only the entry point that opens an IPC file into a stream holder. After that the stream's schema is the file's full schema, so R cannot see the column names or metadata before batches arrive, and it has no way to narrow what comes out. The reader side now has `ipc_file_schema` and `select_ipc_file_columns`. The first gives the file's own schema whatever has been selected. The second restricts the stream to given 0-based positions and must be called before the first batch. What is still missing is the Rcpp glue.

I want two exports and no single combined one. The first returns the names and the metadata. The second takes resolved positions. Keeping them apart leaves name matching, duplicate names, unnamed columns and error wording on the R side, where the user's selection lives. C++ only has to check positions, and the reader already rejects an empty selection and out-of-range positions, with a message that counts columns from 1. For names I map a null child name to "" so unnamed columns still hold their place. I read the metadata with nanoarrow's `ArrowMetadataReader`, stopping on any read failure, and return it as a character vector named by its keys. If the metadata is absent, the init probably succeeds with no keys and I get empty vectors. That case needs checking, but the code handles it either way.

For selection, R positions are 1-based, so I subtract 1. An NA position reaching C++ means the R side failed to resolve something, so it stops as an internal error and does not turn into a huge negative index. The reader signals bad input with `stream_error` and allocation failure with `std::bad_alloc`, and both have to become R errors through `stop`, not escape Rcpp. I also need `nanoarrow.h` for the metadata reader and `<vector>`. The R wrappers that call these still have to be written, and the Rcpp exports regenerated.

Tests should check these things. Names and metadata come back faithfully, including an unnamed column. A reordered selection yields batches and a schema with only those columns, in that order and without the file's metadata. Selecting twice, selecting after a batch has been read, an empty selection, and an out-of-range position all give clear R errors. An NA position gives the internal error.